The solar/photolysis tests address photolysis rates by bare integer slot, for example jval[2] for O3 photolysis and jval[0] and jval[1] for NO and O2. Readers have to count slots to see which process a check is about, and any reordering of the photolysis table would quietly point these checks at the wrong process. The tests should name each photolysis channel by its species or process. The checks themselves, their thresholds and their levels should stay as they are. A test should read like the physics it checks.

The tests in this file index jval by raw position. The twilight test uses slot 2 at levels 10 and 30. The ground-level switch test uses slot 2 at level 3. The NO/O2 band test uses slots 0 and 1, including the loop that expects NO photolysis to be zero everywhere after no_band_strength is cleared. The neighbouring Newton tests carry comments that map these slots to NO, O2 and O3 → O(3P). That mapping lives only in comments, so nothing catches a mismatch if the table order changes.

I am moving the tests onto named enumerators, Jv::no, Jv::o2 and Jv::o3, converted through idx(). Species slots get the same treatment with Sp:: names, and the Newton probe test moves from species_slot[1] and species_slot[11] to Sp:: names for NO2 and BrO. I keep the direct jval[...][level] indexing and do not add per-process accessors. That keeps the edit mechanical and leaves the assertions untouched. The loops over c->njval and over s->nlev still iterate numerically, because they cover every channel or every level rather than a particular process.

The rewrite is only correct if Jv::no, Jv::o2 and Jv::o3 map to 0, 1 and 2. That matches the existing comments, but I still need to check it against the enum definition. The broader setup in the other tests writes a default into every slot from 4 up to kJValues and then overrides specific ones, so that should stay numeric too. No new test is required. The existing assertions should pass unchanged: diffuse-only twilight light, O2 self-absorption giving more than 100 times the rate at the top than at level 10, and zero NO photolysis with the band switched off. Passing alone does not show the named indices resolve to the same slots as before, since most of these checks only require a positive rate.